Results from the batch tool can't be traced back to what produced them. The CSV export lists the figures but says nothing about which model, method, iteration count or seed gave them, or which program version ran or when. There is also no way to get a complete, shareable document of an analysis from the command line, only a chart image. I'd like the CSV to end with that provenance. I'd also like a `--report FILE.pdf` option that writes the whole analysis into one PDF. Where reproducible output matters, the date should come from SOURCE_DATE_EPOCH.

Today tavok-batch parses its options and reads and checks the model. If `--chart` is given, it calls `chart_path_problem` before the run so that an unwritable chart file fails early. After the run it formats the result tables, as text or via `format_results_csv(tables)`, and optionally saves the chart. Nothing in the output records where the numbers came from. The core results code now has a `RunInfo` struct, a `run_table_rows` helper and an overload `format_results_csv(tables, run)` that appends a `[run]` table. The window already fills a `RunInfo` for its export and copy. The batch tool should do the same, so the two exports agree.

I'll build the `RunInfo` after the run. The model field is the file name without its folder, taken after the last '/'; if there is no slash, `find_last_of` gives npos and +1 makes it zero, so the whole name is kept. Method and seed come from the snapshot. Iterations come from `outcome.tables.iterations_done` and not from the requested count, because an interrupted or partial run should report what it actually completed. Version is `TAVOK_VERSION`. The date goes through `utc_date_text`. The CSV path then calls the two-argument `format_results_csv`.

For the date, a plain `std::time(nullptr)` would make every CSV differ between runs, which is bad for files kept under version control or built reproducibly. SOURCE_DATE_EPOCH is the usual convention, so I honour it and validate it strictly. It must pass `whole_number_text`, `strtoull` must not set errno, and the value must be at most 253402300799, the last second of year 9999, so the four-digit year in `utc_date_text` stays four digits. A bad value is a usage problem and exits 2 with a message that quotes it. I check it right after `--help`/`--version` handling and before the signal handlers and the run, so a bad environment never costs a long simulation. The usage text gets a closing note about it.

The report is the second piece. It adds a `--report FILE` option, parsed like `--chart` with an empty-name check, and it is rejected alongside the other run options when `--import` is used. As with charts, an unwritable report should fail before the run. `chart_path_problem` mixed two checks: the chart extension and the folder's writability. I'll rename it `output_path_problem` and keep only the folder check. The type check moves to the call sites: `chart_file_type` for charts, and `report_file_name` from the new analysis_report header for reports, which requires a .pdf extension. That is simpler than adding a file-kind parameter to the helper. After the chart is written, `save_analysis_report` gets the model, the tables, the `RunInfo` and `locale_paper_size()`. Any string it throws goes through `fail` with the report path, exiting 1 as other output failures do.

Other things to update are the header comment, the USAGE synopsis, the `--csv` description of the trailing `[run]` table, and the `--report` entry. I should confirm that `errno` is available through the current includes; `<ctime>` is added for `std::time_t`.

Tests should pin down the following. With SOURCE_DATE_EPOCH set, `--csv` output is byte-identical across runs and ends with `[run]`, `key,value`, and the model, method, iterations, seed, precision, version and date rows in that order. A non-numeric value, or one above 253402300799, exits 2. `--report x.txt` and a report in a missing folder fail before the run with exit 1. `--report` with `--import` is a usage error. A valid `--report out.pdf` produces a file. A model path without a slash keeps its whole name in the model row.